Today there is no way to put a backup back in place of a ledger's current books from inside the program, and no way to look at a backup or safety copy without typing its password again. Users need to restore from a backup, whole, without losing the ledger's path or password. If the restore fails or the program is killed partway, the ledger must hold either its old books or the backup's, never a mix. A backup that fails the integrity check must be refused. The ledger's own file must never be opened a second time, because that would release this process's lock on it.

Right now the ledger header offers changePassword and the integrity check, but nothing that brings a backup's books back, and nothing that opens another ledger file with the password already in hand. The password is passed to the constructor and is not kept afterward, so every look at a backup means asking the user again. The backup list and restore code under ledger/restore need two things from the store: opening a copy read-only with the current password as a default, and replacing this ledger's rows with the backup's.

I will keep the password as UTF-8 in a QByteArray member for as long as the ledger is open, only for openCopy() and restoreFrom(). The destructor overwrites it. The engine already holds its key for that long anyway. The header comment needs to say this plainly: the password is used for these two calls only and is never written or shown. I also want opensWith() so callers can compare a typed password with the one in use. It delegates to the connection's opensWith, which is probably done there already, but I still need to check that.

For the restore, I could copy the backup file over the ledger file. That would mean dropping the lock and would lose the ledger's own password. So the work stays inside the open connection instead. The backup is attached and checked, then every table's rows are replaced in one transaction. Tables the backup lacks are left empty. Only columns present in both sides are copied, matched without regard to case, and sqlite_sequence is included so the numbering of new items follows. The body goes in its own ledger_restore.cpp.

A few guards come first. A read-only ledger refuses the restore with ReadOnly. A transaction already under way refuses with Failed. openCopy refuses the ledger's own file, checked with sameFile against the real file so a link still counts, and it throws Other. The backup is opened through openCopy, so the usual errors apply: Missing, NotALedger, WrongPassword, Damaged, InUse. A failed integrity check is reported as Damaged.

Tests should cover these cases. After a restore, the rows and the next item number match the backup, and the ledger still opens with its own password. Restoring from the ledger itself throws Other. A read-only ledger throws ReadOnly. A backup under another password restores when that password is given. A damaged backup is refused and leaves the books as they were.